When several places on the map share the same map name, opening the map should treat them as one location. Each of them should get the same availability and active-quest marks, and the last of them should be reported as the current place. Otherwise the map shows inconsistent markers for what is really one location.

When the map opens, it fills per-place strings such as _engine_map_per_scene_enter_availabled_scenes and _engine_map_active_quests, and a 1-based _engine_map_current_place. The marking probably goes from a map name to a single place, so a second place sharing that name stays unmarked or loses its mark. I still need to check how the lookup from name to place is built. The fix I want is to mark every place whose map name matches, not just the first hit. For the current place, I'll take the last matching place. That keeps the result deterministic, and it fits "last value wins" behaviour elsewhere.

The test uses three scenes: hall, gallery and porch. Hall and porch both map to mA, and gallery maps to mB. After Open, it expects availability "111", active quests "101" with hall and porch marked together, and current place "3". I'll also confirm that places with a unique name still behave as they did, by checking the existing MapTest cases.